When a write passes the file-size limit, the merge stops and says the data folder's drive is full, telling the user to free space. Freeing space does not help in that case. The stop line should say that a file reached the size the system allows and that the limit must be raised. Separately, when the archive fails to open for a reason the system refused, the line should say what to do, as the other stop reasons already do.

In `refusal`, EFBIG falls through with ENOSPC and EDQUOT, so it gets the "drive is full" text and the "free space" advice. That is wrong: EFBIG comes from the process's or the file system's file-size limit, and no amount of freed space changes it. I am giving EFBIG its own `Refusal`, saying a file reached the size this system allows and asking for the file-size limit to be raised. I considered rewording the shared full-drive text to cover both, but that would blur the advice for real full drives, so a separate case is better.

In `StopLine`, ArchiveNotOpen always returns the bare "because" line. The other reasons append `why(stop)` when `refusal` recognizes the cause. I am making ArchiveNotOpen follow the same pattern: keep the old line when there is no refusal, and otherwise say "did not open" plus the advice. The tests that expect the full-drive text for EFBIG must be updated, both the parameterized disk refusals and the file-size-limit merge test. They should pin the exact new wording and check that the process still exits normally with status 1.